The test files each carry their own copy of the same small helpers, such as the lookup that fetches a named control from a window and the do-nothing per-user store. The copies can drift apart. There should be one shared copy of each. The event fixture should also get a clearer name.

Right now this main-window test file defines its own `control` template in an anonymous namespace. It calls `findChild` by object name and calls `qFatal` when the control is missing. Another test file has the same template, and a third test file declares its own `NoUserStore`. The window test helper header already holds the event description struct and `makeEvent`, so `control` belongs there too. It also needs a short comment saying that a missing control ends the run. `NoUserStore` fits next to the other fakes such as `FakeShell`. That header then needs the settings store include so it can see `UserStore`.

I'm also renaming `EventSpec` to `EventFixture`, because it is test input and not a spec. In this file that touches only the two locals in the data-replaced test. Once the local template is gone, unqualified calls to `control` here probably resolve to the shared one in `tavik::test`. The behaviour stays the same, so the existing tests should keep passing without any change in what they check.